When a coupled partner hands us a groundwater table (GWTableExtern) that lies above the ground surface, the run quietly saturates those soil columns and drops the extra water. Users should be warned with the count of cells, the largest excess and the first cell, without stopping either model.

Today ApplyExternalGroundwaterTable takes each valid given value, computes the soil column against it and stores distance as given minus the surface head. A table above the surface produces a fully saturated column, and the water above the surface enters no account. Nobody is told. The warm start refuses such a table in its own state. A partner, though, may legitimately send one at a seepage cell, so refusing it here would end both runs. A warning is the right response. I count such cells per own row, keep the highest excess and the first column, then reduce over processes with a sum and a maximum. I store the first cell as a negated row-major index so that the maximum yields the earliest cell. The row's slot must be indexed relative to first_local_row.

In the StepFrame test I raise given[2][3] 500 m above the surface. The test should pin down the exact message: 1 cell, up to 500 m, row 2, column 3, with the columns saturated up to the surface. The balance expectations the test already has for the other cells should still hold.